The occupancy check on the data page ("按钮_核对已住人数") lists rooms whose recorded count is wrong and residents whose room does not exist, but the order of those rows follows however the records happen to be stored, and a resident with no room number at all may not be reported. The list should show mismatched rooms sorted by room number, then residents without a room sorted by student number, including anyone whose room number is empty. The list shown after "按实际人数更正" should keep the same order, so staff can scan it reliably.

As I read it, the check builds its rows from the room table and the resident table. The rows for rooms ("已住人数不符") and for residents ("宿舍不存在") probably come out in whatever order the database returns them, which tends to be insertion order. A resident whose 宿舍号 is null probably slips through, because a join or an IN test on room numbers does not match null the way it matches an unknown number. I still need to read the query to confirm both points. Either way, the list is not stable, and that makes it awkward to work through against paper records.

My plan is to give both queries an explicit ordering: rooms by room number, residents by student number. I also want the resident query to treat a null or empty room number as "no room". I could sort the combined rows in C++ after fetching them, but an ORDER BY in each query is simpler and keeps the two groups in order. Rooms come first, then residents, which matches what countCheck already expects. After "按实际人数更正" the list is rebuilt, so it should reuse the same queries rather than a separate path. A resident with a null room number should show an empty room cell. The summary label has to count that resident too: "0 间宿舍不符,3 名学生无宿舍。".

For the test, I will insert rooms out of order (103, 101, 102) and residents out of order (S9, S7, S8), nulling out S7's room before S8 is added. The test pins down that the first list is the three rooms in number order followed by S7, S8 and S9. After the correction, every occupancy should be 0 and only the three residents should remain, in the same order, with the label text above.